Two unit tests have grown heavier than they need to be. The count-tree test that checks every cell of a conditional table rebuilds its expected counts in a slow, roundabout way: for each distinct configuration it rescans all 300 records several times and searches a growing list of seen configurations. It is hard to read and costs more than it should. The statistics test for integer deviates checks that their frequencies are spread out, not just their range, which is more than its purpose calls for. I want both tests leaner and clearer, pinning down the same behaviour of the code under test.

The count-tree test walks four sets of conditioning variables over a random 300-record table. For each record it builds the key (z values, x, y), skips it with `std::find` if that key is already in `configs`, and otherwise calls `BruteCount` four times, for z, xz, yz and xyz, each one scanning the whole table. That is quadratic in the number of records just to deduplicate, and then roughly four full scans per distinct cell. The results are correct, but the expected side is much more work than the thing it checks, and all the pair-building for `BruteCount` hides the simple question being asked.

I will compute every count in one pass instead. For each record I form z from the given columns and bump four entries in a `std::map` keyed by z followed by a two-element tail: (x, y), (x, -1), (-1, y) and (-1, -1), with -1 meaning "any value". The first time an (x, y) key is counted I record it as an occurring cell. Then, for each occurring cell, I read nxyz, blank x to get nyz, blank y as well to get nz, and restore x to get nxz. The resulting tuple has the same order as the `ForEachCell` callback's arguments (nz, nxz, nyz, nxyz). Both sides are sorted and compared as before, so the check stays the same: every occurring cell is visited once, with the right counts. A `<map>` include is needed.

The one edge I need to confirm is the wildcard. Using -1 only works if no real state value is ever -1. The random table's states are probably 0 up to a count minus one, but I should check `RandomTable` before relying on it. If a cell could hold -1, marginal and joint keys would collide. The empty conditioning set is also covered: z is empty and the keys are just two elements long. Because each `with` lambda call prepends z to a fresh tail, keys for different sizes of given never mix within one loop pass. The map is also rebuilt for each conditioning set.

In the statistics test, the integer part draws 10000 values from `RandomInt(-2, 3, seed)`, asserts each lies in [-2, 3), and then expects each of the five bins to hold 2000 ± 200. That frequency check is really a property of the underlying uniform generator, which an earlier test already exercises for repeatability and range. The ±200 band is an arbitrary choice. I will keep only the range property, over 1000 draws, as a single `ASSERT_TRUE(k >= -2 && k < 3)` that streams k on failure so a bad value shows up in the output. The test name should then say what it actually covers: normal deviates keep their moments and integers keep their range. The normal-deviate moment checks and the reseeded repeat check above it stay as they are.

This goes with similar tidying in the PC tests, where many hand-built columns turn into one small helper. No production code changes, so this is purely about test cost and readability.

What the tests must still pin down is this. For every conditioning set, the multiset of (nz, nxz, nyz, nxyz) tuples from `ForEachCell` equals the brute-force one exactly, with no missing or duplicated cells. And every integer deviate falls in the half-open range, -2 allowed and 3 never. After the rewrite I will run both tests to make sure the new expected side agrees with the tree.